The limit check on binary property lists re-reads a string's bytes each time an object reference points at it. A file that references one long string many times makes validation slow. The check should stay fast on such inputs and still reject strings containing a NUL.

binaryWithinLimits walks the object graph with an explicit stack of (index, depth) pairs and counts visits. When it pops a string object, with type 0x5 or 0x6, it calls stringWithoutNul on that object's bytes. Containers can repeat references to the same object index, so one long string reachable many times gets scanned once per reference. Total work becomes references times string length, even when the object count stays under maxObjects. The scan's result depends only on the object's bytes, so scanning it again adds nothing.

I'll keep a vector<bool> sized to count, indexed by object index, and mark a string after its first scan so later references skip the call. Marking only after a passing scan is enough, because a failing scan returns false at once. A full visited set over all objects would change how repeated containers count toward maxObjects and depth, so I limit the change to strings. Indexing by index relies on the existing bounds check before this point, which probably guarantees index < count; I need to confirm that. A test should reference one large string many times and check that it passes quickly, and check that a NUL-containing string is still rejected.